The demo database from `init --demo` misleads a first-time user. Some current documents carry states that make them look locked by someone who is not working, and some are already marked. So the first Enter on a document may not open it, and the first F4 may print only the pre-marked set. The demo should start clean: nothing in those states and nothing marked in either table. Both the current and archive tables should still show documents from both users and both tax and non-tax payments, so every view has something to show.

Today `demoHasSomethingToShow` requires the current table PL to contain every PRIZN_DK value from "0" to "3". It also requires at least one row with CHEKED='V' and rows for LOGIN '1' and '2'. So the test demands exactly the seeded state that confuses a new user. PRIZN_DK '0' and '2' probably stand for a document held or being edited by a session. No session exists right after install, so those rows look locked by nobody. Pre-marked rows change what F4 picks. The generator, which I still need to look at, has to stop producing these states and the CHEKED marks. The test has to change with it.

In the test I keep the row counts for PL and PL_A as they are. I keep the rule that PL_A holds only state '3', and the check that IDs are unique across both tables. For PL I only require states '1' and '3'. Then, for both PL and PL_A, I require zero rows with PRIZN_DK in ('0','2') and zero rows with CHEKED<>''. The test must look at the archive too, or stale marks could hide there.

While I am here I make the positive coverage the same for both tables. Each table needs rows for LOGIN '1' and '2', rows where NALOG is true, and rows where it is false, so filtering by user or by tax type never shows an empty archive. The CHEKED check uses <>'' and not "is not null". That probably matches how the generator writes an unmarked row, but I should confirm it against the schema default.